Saving the program options only reports whether everything worked. When one of the settings writes, or the final write of the settings file, fails, the caller learns nothing about which write failed or why. The settings writes now report failures with a message. Saving the options should pass the first such failure on, so the person changing the options can be told what went wrong. It should still try every option.

WriteProgramOptions opens a SettingsBatch so that all options replace the file once. It then ANDs six WriteSettingInt calls and batch.Finish() into a bool. Because `&=` does not short-circuit, every write runs, but any failure message is lost. The settings writes now return a Result that carries a message. Folding that Result into a bool throws the explanation away at exactly the point where it is needed.

I want to keep "attempt every write, then finish the batch" and return the first failing Result. The obvious alternative is early returns after each failed write. That would skip the remaining options and leave the batch to its destructor instead of Finish(), and I would still need to check what the destructor does in that case. Instead I pass all the calls as a braced list to FirstFailure. Elements of a braced initializer list are evaluated left to right, so Finish() still runs after the six writes. The earliest failure wins. So if a write fails and the file replacement also fails, the write's message is the one reported.

Callers that treat the return as a bool need a look, probably the options dialog's Apply, so they can show the message. The benchmark's one-by-one helper should match this shape, and its loop should stop with the message instead of discarding the result. A test should check that a failing store gives a false Result with the store's message, that every option is still attempted, and that a successful save round-trips all six values.